In the setup wizard, the encoder step shows the motor page's picture (picture 400), not an encoder picture. Users on that step see a drawing captioned for the wrong thing. The encoder step should show its own encoder picture, and each wizard page should show a picture captioned for that page, so the illustrations match the settings being asked for.

Today WizardDialog::picture(int) builds the path "pictures/wizard-N.svg" under ProgramFolder(). It caches the scaled pixmap per number in a static QHash keyed by int, and returns an empty pixmap if the file is missing. Step 6 calls picture(400), which is the motor drawing, so the encoder page shows it. The shipped encoder picture does not fit the number scheme; it is meant to be addressed by name. So I'm adding a picture(const QString& name) overload, declared in the header. The int version forwards to it as "wizard-N", which keeps every existing call working unchanged. I key the cache by the full path, not by number or name. Then numbered and named requests for the same file share one entry, and the lookup can't mix up a name with a number. A missing file still caches and returns an empty pixmap as before. Step 6 then asks for "wizard-encoder", with a comment saying why it no longer uses 400.

A test should load the dialog against the shipped pictures folder and take the pixmap each frame shows. It should redraw every shipped wizard-*.svg the same way and match the result, then read the matched file's SVG text caption. For fraStep6 that caption must be "Encoder", and the other pages should keep their own captions. A second check is worth having: every shipped picture should draw with a light corner, because an unsupported colour fills black and hides the caption.